Commands such as mle only find out that they cannot write their results after the whole fit has run. By then the time is lost, and the configuration may keep a half-made model. What I want is for a command to stop before any computation when the data folder or the model's analysis folder is not writable. It should print one `w` line naming the folder by its absolute path with the reason, then the `c` line. The test kit also needs a way to run a command in a child that cannot write in a given folder, even when the tests run as root.

The test kit can already capture standard output, limit file size and run helper binaries, but it cannot make one folder unwritable for a single command. A plain chmod to 0555 is not enough, because root ignores modes and CI often runs as root. Tests of the refusal also need the folder named by its resolved absolute path, so they need a realpath helper. I add absolute_path, which falls back to the given path when realpath fails, so a folder that does not exist yet can still be named.

For run_without_writes I fork a child and point its fd 1 at an mkstemp file. In the child I walk the tree with nftw using FTW_PHYS, so links are not followed. Folders get 0777, the denied one gets 0555, and regular files get 0666. That way dropping to uid and gid 65534 (nobody) as root still leaves everything else writable, and the command fails only on the intended folder. If setgid or setuid fails I exit with 125. The command's int result goes out through _exit(result & 0xff), so -1 reads back as 255. A signal death maps to 128 plus the signal number. The parent restores the folder to 0755 afterwards so TempDir cleanup works. The other modes stay loosened, which is probably harmless inside a temp tree.

I also add report_exit_through_handler, which installs a Q_set_exit_handler hook that prints "exit handler N" and calls _exit(3). Together with KZM_EXPECT_EXIT_HANDLER it lets death tests check that the library ends through its handler. Tests should pin the exact `w` text with the absolute path and "(Permission denied)" or "(Not a directory)". They should also check status 255, that the configuration file is unchanged, and that no model folder or probe file is left behind.